The 3D tissue pane redraws its whole polysurface and puts a fresh picture on screen every time the plan is computed, even when the result is exactly the surface already shown. It also asks for a repaint as soon as a computation begins, before anything has changed. Drawing this surface is the most expensive paint in the window, so these redraws slow every edit and drop. A computation that reproduces the shown surface should leave the chart untouched, and the start of a computation should not repaint. Any real change in a tension or a column's reference pressure must still redraw.

Right now the tissue logic's OnUpdate returns ViewRefresh::Later for kHintComputationBegins, so the pane repaints before any new data exists. On kHintComputationDone, BuildSurface always calls ShowSurface and rebuilds the polysurface and axes, then returns Later. BuildSurfaceFromLevels works the same way. Nothing compares the new surface with the one on screen, so an unchanged plan (a drop the diver cancels, for example) still costs a full redraw.

My plan is to remember what was last shown: the points and the per-column reference pressures, plus a flag saying a surface is up. Before ShowSurface, both builders check the new data against that copy. If they match exactly, they return None and draw nothing. I compare values exactly rather than with a tolerance, because a tension that moves by any amount is a new surface and must be drawn. Reset matters here. SetUpChart deletes the polysurface and shows a flat sheet, so it has to clear the flag, or else the first compute after OnInitialUpdate would wrongly be skipped. In BuildSurface, the column buffers (m_nPoints, m_nColumns, m_dLastColumnTime) must be released before the early return. Otherwise an unchanged compute would keep stale samples. So I copy the counts into locals and zero the members first. The max-point loop then uses the local count.

The begins hint should return None and still set m_bPending. That changes the expectation in HintsOutsideAComputationOnlyAskForRepaints. A hint 10 with no samples already yields None. The view side probably also wants to coalesce Later refreshes and paint the other panes first. I'll handle that in the view's OnUpdate with a queued CallAfter, but the logic change stands on its own.

The test should cover several things. The first compute of a plan returns Later. Hint 9 returns None. A second identical compute returns None, makes no port calls, and leaves GetColumnCount at 0. Each of these changes must give Later and port calls: a tension changed in one column, a column's reference pressure changed, and a new column appended. Finally, after OnInitialUpdate, recomputing the same plan must draw again.